When a command prints a single enormous line, such as a register file with a name of about 100 KB, the console window freezes for seconds while the text widget lays out that paragraph. Only the on-screen copy should be shortened, with a visible note saying how long the line was and where it was cut. The copy sent to the network client should stay whole.

In Console::flush, each printed output's text goes straight into `lines` for the widget and, as Latin-1, into `sent` for the network client. The widget lays out a paragraph as a whole, so one huge line stalls the UI. I want a helper that returns the text unchanged up to 64 KiB. Beyond that it splits on '\n', keeps the first 64 KiB of any longer line, and adds a note on its own line, "(a line of N characters was cut to M)". Only the `lines` path uses it. `sent` keeps o.text in full, because the relay already applies its own byte cut and the test for that already expects a relay note.

Edge cases: rebuilding must keep every newline, including a trailing one, so the loop runs while start <= size. It adds a separator before every segment after the first, even an empty one. Lines under the limit pass through untouched. The test should load a file whose line holds a name of 100 KiB of 'N'. It should find the note with the exact reported length, and check that the line just before the note has exactly 65536 characters.